The reply wait in CUDPClient::SendMsgWaitReply times each whole-second wait on the real steady clock. Tests that check how long it waits before giving up have to sleep through real seconds and then accept loose bounds. The waits should follow the process-wide clock that other talk code uses, so tests can step time exactly and stay fast and deterministic.

Today each of the `waits` iterations computes a deadline of `steady_clock::now()` plus one second and calls `block.cond.wait_until` with a predicate on `block.signalled`. Because real time drives this, the tests sleep for seconds and can only assert ranges such as at least 3900 ms and under 5 s. The timer thread and the talk server's time helpers are moving to `ProcessClock()`, so the reply wait should move with them. Otherwise a manual clock would step the timer but never end a reply wait.

I'll fetch the clock once, before taking the waiter lock, and replace the `wait_until` call with `clock.WaitFor` for 1000 ms, tagging the wait "talk reply" so a test can detect the waiter. The predicate, the reset of `signalled` and the timeout handling stay as they are. With a manual clock, a test should show the request still pending 1 ms before each second ends and completing exactly when it ends. It should also check for one timeout log line per expired wait, a result of -1, and a final time of start plus 1000 × waits.